When the shrinking-monitor test fails because the stored long answer never matches the whole story, the failure message shows only the saved question. It does not say whether the stream is still running, the program closed it, or the server ended it. That makes such failures hard to diagnose. The message should say which.

In the mid-answer branch, the test first checks that no new stream end has happened while the panel moved. It then waits until storedAnswer(kLongQuestion) equals wholeStory. If that wait times out, the only extra context is the dumped saved question from welcome.json. A truncated or errored stored answer could mean the stream is still in flight, or that the client closed it early, or that the server finished it. Those point to very different bugs, so the failure text should tell them apart.

I plan to add a small lambda that reads m_server.streamEnds() when the message is built, not earlier. The assertion message is built after the wait gives up, so a snapshot taken up front would be stale. If the count still equals streamsEnded, the stream is still running. Otherwise I check the outcome of the last end: closedByClient means the program closed it, and anything else means the server ended it. I stream this after the dump, and the test's pass conditions stay the same.